When Tintova runs under Wine and the window is closed while its title is still being dragged, the program does not exit. The close request reaches Wine's window-move loop, which consumes the quit message and does not post it again the way Windows' own modal loops do. The main message loop then keeps running with no window. A close should end the program even in this case.

Right now `PostQuit` only calls `PostQuitMessage`. `RunMessageLoop` only returns when `GetMessage` gives 0, which means WM_QUIT, or -1. If the quit is posted while Wine's move loop is pumping messages, that loop takes the WM_QUIT and drops it. Our loop never sees it and waits forever. I still post the quit message, because it is what ends any nested loop on Windows. I also record in the platform that a quit was requested, along with the exit code. After each dispatched message, `RunMessageLoop` returns that code if the flag is set and no WM_QUIT is waiting in the queue. I check for it with `PeekMessage`, using PM_NOREMOVE and a WM_QUIT-only filter. When the quit message is still queued, the normal `GetMessage` path returns its wParam as before. The loop only leaves through the flag once the message in hand has been dispatched, so nothing gets cut off halfway.

The header needs the two members: the flag, initialised to false, and the code, initialised to 0. `PumpMessages` stays as it is. An end-to-end test under Wine with openbox should hold a title drag, close the window before the move is over, and check that the process exits.